Parts of the client still use Polish or oddly cased names, such as usun_zakladkeT, RIDodajLinie, WSotworz and zaloguj, alongside English ones. Newcomers cannot read or search these names easily. Give them consistent English camelCase names across the code and the tests, and leave behaviour as it is.

The accessibility test calls the old names directly. It closes a tab through conversations().usun_zakladkeT and pushes text lines into a channel through RIDodajLinie. Because the rename covers the whole project, this file has to call the new names, removeConversation and showLine, or it will not compile. The arguments and the assertions stay the same: the tab strip should still hold two children named Status and #two after #kelpy closes, and the text view should still read back its lines. I'm renaming the existing functions rather than adding aliases, so there is only one name to learn.

Some things remain. The string literals passed to fail and writeSocketError still say "WSotworz" and "odbierz". Those are logged labels, not identifiers, so I'm leaving them alone. Other call sites and test files probably need the same update, for example the ConversationSet accessors that become nameAt and addConversation. The existing tests are the check: they should pass unchanged except for the new names.